The song-loading test step sometimes treats a window that was already open, such as a message box, as the channel prompt that Enter on a song should bring up. When that happens the channel digit goes to the wrong window. The step should only accept a window that appears after the key press, so the test is reliable.

Today `SongFlow::loadSong` selects the song, presses Return, and then calls `waitForOtherWindow()` with no arguments. That helper probably decides what counts as "other" on its own terms. So if a window besides the main one is already open when Return is pressed, such as a message box, it can be returned right away as the dialog. `input->focus` then targets the wrong window, and the channel digit goes there. The cause is that nothing records which windows existed before the key press.

My fix is to snapshot the ids from `x->listWindows()` into a set just before `pressKey ("Return")`, then pass that set to `waitForOtherWindow`. Only a window whose id is not in the set counts as the dialog. Taking the snapshot after the press would race with the dialog appearing, so it has to come first. `waitForOtherWindow` needs an overload or parameter that takes the set, and any other callers still need a look. A test should open a stray window first and check that the digit still reaches the new channel prompt.